When a folder cannot be made (for the workspace, the recovery journal, the window-place settings, the default export folder or the sprite save area), the error says only that the folder could not be created, or "Cannot make the folder …", with no reason. Users should hear why, such as a read-only disk, a full disk, a file in the way or missing permission, in one consistent wording everywhere.

Each caller now calls QDir().mkpath and, on false, throws its own message with no reason attached. mkpath does not give back errno, so the cause is lost. I want one shared routine next to the other file helpers, declared in base/textfile.h, that creates each missing level with ::mkdir and keeps errno. I clean the path first so trailing and doubled slashes go away. On an absolute path I start past the leading slash, and I skip empty parts. A failed mkdir is not always an error. An existing folder on a read-only mount can report something other than EEXIST, so after any failure I stat the path and accept it if it is a directory. If it exists but is not a directory, I report ENOTDIR. Otherwise I report the saved errno. The message always names the folder the caller asked for, not the level that failed: "Cannot create folder "X". reason".

Every mkpath caller switches to this routine. The sprite saver keeps its "Cannot write file" wrapping by catching the error and passing on its message. The tests must hold even when run as root, where permission checks do not bite. So the tmpfs test helper gets a read-only option, and EROFS becomes something a test can produce. A test should cover making nested folders, an existing folder, a file where a folder is expected (itself or as a parent), and a read-only mount. In each failing case it should check the exact message.